When a per-record PDF export is killed partway, its hidden staging folder stays inside the target folder forever, cluttering the clerk's folder. The next export into the same folder should clear away such leftovers. The rule that nothing appears until every file is written must still hold.

Right now PerRecordPdfExport::write makes a QTemporaryDir inside the target folder with the ".tovren-XXXXXX" template. It writes every PDF there and then moves the files into place. QTemporaryDir cleans up on its own only when its destructor runs. A killed process never reaches that, so the hidden folder stays, and no later run knows to look for it. I don't want to put a sweep of ".tovren-*" entries inline in write(). The naming scheme and the cleanup belong together in one place. So I'm moving staging into a StagingFolder type built from the folder path. It keeps the isValid() and errorString() calls that write() already uses, so the error message stays the same. The header comment now points to it.

The sweep has to be careful. It should remove only folders that match the staging pattern, and never the clerk's own files. It also shouldn't break a run that is going on at the same time in the same folder. How to tell an active folder from a dead one still needs deciding, perhaps by age or a lock file. Tests should create a stale staging folder and check that the next export removes it. They should also check that unrelated files survive, and that a failed export still leaves the folder unchanged.